When a background import fails (for example, memory runs out while importing a DXF map), the failure message box pops up while the import's wait panel is still visible behind it. The panel only disappears after the user dismisses the message. This looks broken: a "please wait" panel sitting behind an error suggests work is still going on. The wait panel should be gone before any message from the import appears, whether that message comes from the import itself or from a failure that escapes it.

Today ImportUnderWaitPanel runs ImportBackground with the wait panel up. It passes a ShowMessage hook that calls form.desktop().ShowInformation directly, and its catch for std::exception does the same with Messages::ReadFailure. The panel is hidden only back in MENU_Funkcje_ZaladujPodkladClick, through a local hideWait lambda. That happens after ImportUnderWaitPanel returns, which means after any message box has been shown and closed. The import's messages come at its end, so the panel stays up behind every one of them.

I'll lift the hide logic, SetCancellable(false) followed by hide(), into a file-local HideWaitPanel helper. Inside ImportUnderWaitPanel, a small show lambda hides the panel and then calls ShowInformation. Both the ShowMessage hook and the catch path go through show. Hiding before the first message is enough, because the messages come at the end of the import. The later call in the menu handler stays, in both the catch (...) rethrow path and the normal path. That keeps "the panel goes whatever happens" true when no message was shown. Calling it twice is harmless, since hide() and SetCancellable(false) are idempotent. The InputOnlyToPanel guard still holds at that point. The message box is modal, so that should probably be fine, but it deserves a look.

The test belongs in the out-of-memory window tests. It replaces desktop().messageBox with a stub that records whether the "Panel_ImportDXF" widget is visible each time a message arrives. After the sweep of failing allocations it asserts the count is zero. A normal import afterwards should still show no messages and keep the background.